The constructor of the window scroll bar class has two lines that run well past the column limit the rest of the source follows: the initializer list and the actionTriggered connection. Wrap them to the project's line-length style so the code reads consistently. Behaviour must stay exactly the same.

TWindowScrollBar's constructor puts the whole signature and its initializer list on one line. It also puts the connect call and its lambda on one line. The lambda forwards each QAbstractSlider::actionTriggered action to owner_->ScrollAction(bar_, action). Both lines are much longer than the surrounding code, which seems to use a fixed column limit, probably clang-format style with two-space indentation. I'll move the initializer list onto its own continuation line, indented four spaces with a leading colon. I'll break the connect call after the receiver argument and align the lambda under the first argument.

This is purely a formatting change. The base class construction, the order in which owner_ and bar_ are initialized, the focus policy, tracking, hide(), and the lambda body all stay exactly the same. No behaviour changes, so no new test is needed. The project should still build cleanly, and a formatter run probably shouldn't reflow these lines again.